Message boxes cannot offer a Help button. Old callers passed the help flag together with OK, and the Qt-backed message box has no way to show that combination or to report that Help was pressed. We want an OK-plus-Help box. Pressing Help should answer Help so the caller can show its help and, if it wants, show the box again. Escape should behave like OK.

Today ButtonsOf maps each MsgButtons set to its Qt standard buttons. A value it does not know falls through to a lone OK, and ResultOf turns anything it does not recognise into MsgResult::None. So an OK-with-help request shows plain OK, and a Help click could never come back. The enum needs an OKHelp value (0x4000, matching the old help flag) and a MsgResult::Help (9). The Qt service then needs a case that builds OK and Help buttons, plus a ResultOf case mapping QMessageBox::Help to MsgResult::Help. I keep this as its own set rather than an OR-able flag. InSet and ToString are switches over single values and DefaultAnswer indexes a table by a single value, and treating Help as a bit would ripple through all of them.

The escape rule is the subtle part. It currently picks Cancel, or the only button when the count is 1. With two buttons and no Cancel, neither branch fires and Qt chooses on its own. It might choose Help, which would return Help on Escape. I add an explicit branch so OKHelp escapes to OK, and I update the comment to match. DefaultAnswer also needs its own OKHelp case, because the value 0x4000 falls outside the 0..5 table. Tests should check that Escape gives OK, that clicking Help gives Help, that default button 2 selects Help, and the ToString names.